The browser's frame guard keeps its own hard-coded list of web page and web archive endings, separate from the list the materials tree uses to decide what opens in the browser. The two can drift apart. Frames should accept exactly the local files the tree itself would show as pages.

Today `OpenMaterial` checks `Listed(kBrowserPages, extension)` inline. Meanwhile `GuardedPage::acceptNavigationRequest` uses its own `IsPageFile`, which matches htm, html, mht and mhtml case-insensitively from the URL's file name. I want one predicate in core, keyed on the same `MaterialExtension`, that both callers use. I prefer that to exporting `kBrowserPages` to the Qt layer, because then the guard doesn't repeat the extension logic. `OpenMaterial` routes through the predicate too, so the definition lives in one place.

The guard passes `url.toLocalFile().toStdString()`, which is UTF-8 and fits the UTF-8 path contract. One edge case is case: the core check goes by exact extension, so an uppercase ending the old guard allowed may now be refused. I still need to check what `kBrowserPages` lists. Names without a dot give an empty extension and aren't pages. Tests should cover each listed extension, a dotless name, a dot only in a folder component, and that the guard refuses a non-page local file in a subframe.